The piece-source interface passes only a stall time-out into a reply's verdict. The fetcher cannot judge replies against the other limits a request runs under, such as a whole-request deadline. We want verdicts to see all of the request's limits, so slow or oversized answers are classified correctly.

Right now the abstract `verdict` method takes `int stallMs`, and the API source just passes that on to `ReplyVerdict::of`. The verdict code now also needs the whole request's deadline, so it can report "no whole answer within N s" for a reply the fetcher aborted past its deadline. A second int parameter would work today, but every new limit would then mean another signature change across every source. So I pass the `RetryPolicy` itself as a const reference. Each source then reads what it needs, for example `policy.stallMs()` and `policy.requestDeadlineMs()`. This means including the RetryPolicy header here.

Every override has to change with it: the API source's header and implementation, and probably any other sources or test doubles, which I still need to check. A test should check that a reply aborted past its deadline yields TryAgain with the deadline in seconds. It should also check that the stall time-out still reaches the verdict through the policy.